The accounts file loader only copes with lines ending in LF or CRLF. A file saved with bare CR line ends is read as one long line and rejected as malformed. A folder sitting where the accounts file should be is probably not reported either, and may load as an empty list of accounts. Loading should accept all three line-end styles and fail clearly when the path is not a readable file.

Today TAccounts::LoadFromFile opens the path with a binary std::ifstream, checks only that the open succeeded, and reads with std::getline. It drops one trailing '\r' by hand. That split only happens on '\n', so a CR-only file arrives as a single line. It then fails the field checks and throws "malformed line 1". On Linux an ifstream can probably open a directory, and the first getline just fails. The loop never runs, and the caller ends up with an empty FRecords instead of an error.

I plan to read the whole file first through ReadWholeFileNative from the Files helpers and throw EAccountsError unless the result is TReadResult::Ok. I expect it to reject a directory, but that needs confirming. I will then walk the text with ForEachLine from TextLines.h, which should treat LF, CRLF and CR as line ends. That removes the hand-written '\r' trimming. I chose this over patching the getline loop because the shared helpers keep the line-end rules in one place. The joseki tree loader and the test helper ReadWholeFile move to the same reader. Inside the lambda, skipping a blank or comment line becomes a return. The malformed-line throw still propagates out of it, and lineNo is still counted per line. The line is now a string_view, so I need to check that Utf8ToCp932 accepts one. Tests should pin down two things. A folder at the path must throw. A saved file rewritten with CRLF and then with CR line ends must load both accounts and still verify "jiro"'s password.